Before the POV-Ray scene is written, there is no way to check whether the header it copies can be opened, or to learn which header would be used. The check and the error that names the searched data folders live only inside the scene writer. Callers should be able to check the header up front and get the same message. The writers should also report success or failure through the project's shared result type, not an export-only one.

Today WritePovScene picks the header itself. It uses headerPath, or FindDataFile(kPovHeaderName) when that is empty. It probes the header with OpenRegularFile before creating the output, and when the header is the program's own, it appends the list of data folders searched to the error. None of this is reachable from outside, so a caller has to attempt the whole write to learn that the header is missing. I'll pull the path choice out as PovHeaderPath and the probe plus its message out as CheckPovHeader, and WritePovScene will call both. That keeps one wording for the error and keeps the order: the header is checked before the output exists, so a missing header leaves no file behind.

The results move from ExportResult to the shared Result in model/result.h, and OpenRegularFile now returns a Result with an out fd. So every caller and test that names ExportResult needs updating, including SavePeakList and SavePeakListFile. The folder list is appended only when the resolved path equals the found data file. Tests should pin two things: the message for a missing default header, and that no output appears when the header check fails.